The plain-way version of the keyword insertion phase lives privately inside the keyword tests. Other tests cannot compare the fast keyword insertion against it. It should sit with the other reference rewriting operations in the shared test header, under the zv::test namespace. It must behave exactly as it does now, so that the randomized keyword test keeps checking the same thing.

Today the keyword tests carry their own referenceInsert. It picks a keyword from one of five random rows, retrying while the keyword is empty or only spaces. It splits the text at full-width commas and returns the text unchanged when there are fewer than two commas. For i from 0 through commas / frequency it draws a three-digit index from below(9) calls until the index is nonzero and at most commas. It then replaces the first comma at or after the combined length of the first r pieces with comma, keyword, comma, copying the whole text each time. The shared reference header already holds referencePass and referenceClauses as plain oracles, so this one belongs there as referenceInsertKeyword. That gives it a clearer name, and other tests can reach it. The header then needs rewrite/Keywords.h for KeywordRows and RandomSource.

The moved body must keep every random draw in the same order, or the seeded comparison breaks. The header spells the comma as QChar(0xFF0C) to match referenceClauses, rather than u'，' with the _s literal, which the header probably lacks. The test file includes the header, drops its copy, and calls zv::test::referenceInsertKeyword. While there, I give the random-text alphabet a name and size the bounded() call from it instead of the hard-coded 6. The 400 seeded runs should still pass unchanged, including the "x，y" keyword that itself contains a comma.